When a plugin instance opens, the echo allocates its first memory blocks at a default sample rate. The host soon replaces that rate, so the work is wasted and then redone. The echo should defer its memory until the real rate arrives, and still sound right after resume.

Today Echo::setSampleRate always allocates one first block per channel, sized from twice the rate, under m_memoryMutex. It throws bad_alloc if that fails. Zentrova::setSampleRate runs once while m_opening with a rate that is only a default, and then again with the host's rate. The voice already skips its memory in that case through a flag, but the effects section does not. I want the same choice through EffectsSection::setSampleRate into the echo, with a default of true so other callers keep their behaviour. The allocation loop moves into its own helper, so that setSampleRate can skip it and clear() can call it later.

With no blocks, clear() currently returns early. It should instead take the first blocks under the lock when none are held. If that allocation fails, it returns and leaves the echo passing its input through. passSilence also has to bail out when channel 0 has no blocks. A test should set the rate without memory and check heldBlocks() is zero. It should then resume and check that a burst still echoes about 18000 frames later.